When the command-line program writes to a terminal, text taken from command files or user input can hold control characters that the terminal would act on. Those characters should be shown escaped instead. Tests also need a way to run the CLI in-process as if its output went to a terminal, so that this behaviour can be checked.

The in-process helpers runCliArgs and runCli call cli::runCli with an output pair built from only the two string streams. That pair now also carries whether standard output and standard error are terminals, and main fills those two values from cli::standardOutputIsTerminal() and cli::standardErrorIsTerminal(). The test helpers have to pass something for them. If they always passed false, no test could reach the escaping path. So I add an onTerminal parameter that defaults to false and forward it to both slots. Existing callers keep their output byte for byte, and a test can ask for terminal behaviour when it needs it.

I use one flag for both streams rather than two, because the tests care about "a terminal" as a whole. If a test ever needs the streams to differ, it can call cli::runCli directly. runCli just forwards the flag after shellWords. runCliProcess runs the real executable with no terminal attached, so it is left as it is. A test should check that an ESC in a shown name comes out as the escaped \x1b text when onTerminal is true and passes through raw when it is false. It should also check that tab, CR and LF are never escaped.